Several places mark a held file for deletion through its handle, and a few check whether a name is gone, each with its own copy of the same few lines. These copies can drift apart. They should share one definition so that delete-on-close and "is the name still there" behave the same everywhere.

Today the spare-name drop in DropSpareName, DeleteThroughHandle in the delete pass, and the move code's SetDeleteOnClose each fill a FILE_DISPOSITION_INFO with TRUE and call SetFileInformationByHandle. The recycle code has a private EName/NameState that returns There, Gone or Unknown. The move code has NameGone, which is the Gone test again, but it wraps the path with ToLongPath. I will move both into a shared FileDisposal header. It gets DeleteOnClose(HANDLE), returning bool, and NameState returning ENameState. Each caller then uses these in place of its copy. In this file only the disposition call changes. The attribute juggling around it stays, so a read-only spare is still made writable first and restored afterwards whether the drop succeeded or not.

Two things need care. Callers read GetLastError after DeleteOnClose fails, so the helper must not overwrite the error. The move code checked a long-path form, while the recycle code passes its exact name. I need to confirm the shared NameState works for both inputs. Tests should cover read-only refusal, successful deletion on close, and an Unknown answer when another program still holds a file whose deletion is pending.